The gallery screenshot of the main window (TForm2) comes out at whatever size the offscreen screen gives it. The grid's columns then get cut off or leave empty space. The capture should be exactly as wide as the grid's columns, whatever the offscreen screen size, so the gallery image is consistent and readable.

Today the TForm2 gallery entry only picks its sample with VybratUkazku and returns the window. The window's size is left to whatever the offscreen platform decides, so the image depends on the environment and not on the content. Column widths are now easier to predict: long captions break onto two lines, so columns follow their values. That makes it reasonable to size the window from the grid itself. I assume StringGrid1->SirkaSloupcu() gives the summed column width; I should confirm it does. To that I add the vertical scrollbar's sizeHint width, twice the grid's frameWidth, and a small margin of 4. The height stays fixed at 760.

I use the scrollbar's sizeHint rather than its current width. The bar may be hidden or not yet laid out before the window is shown, and sizeHint still gives a usable width. This needs the QScrollBar include. Deriving the width from columns, rather than picking a constant, keeps the capture right when language or captions change. It also depends on the columns already being fitted, presumably by PrizpusobitSloupce, when resize runs, which is worth checking.

A test should check that the grid shows no horizontal scrollbar after the resize. It should also check that the window width tracks SirkaSloupcu across languages.